Building the completion index for a large list is slower than it should be and needs more memory than necessary. Every part a background worker sorts gets fresh sorting memory, about 32 bytes per entry, whose pages are faulted in again each time. Small groups of equal-prefix entries also pay for a full 256-bucket pass. The builds should be noticeably faster and lighter on peak memory, while giving the same index order. A worker should keep its sorting memory only while it still has parts to sort, and give it back once it has none.

Today `sort` allocates two `Keyed` arrays of `count` entries on every call that does not fall back to `sortByComparison`: one it fills with keys and positions, and a scratch array created inline in the call to `radixSort`. `Keyed` is a 64-bit key plus a 32-bit position, so padding makes it 16 bytes. That is where the header's "32 bytes per entry" comes from. Each part on a worker thread therefore maps and faults in two large fresh arrays. `keyAt` goes through `m_fold.bytesAt` into an eight-byte array and then shifts the bytes into a key. `radixSort` uses insertion sort for runs of `kInsertionRun` (24) or fewer. Every longer run gets a 256-bucket pass per byte, which is costly for a run of a few dozen or a few hundred keys.

I plan to attack all of these. Packing `Keyed` makes it 12 bytes, so each pass moves a quarter fewer bytes and the build needs 24 bytes per entry instead of 32. I will update the header comment to match. For the top-level call (depth 0) I keep the two arrays in a thread_local `SortBuffers` that grows only when a part needs more. Equal-key runs recurse into `sort` at a deeper depth while those thread buffers are still in use, so the recursive calls allocate their own arrays as before. They are small in practice. In `radixSort` I add a middle tier: runs up to `kComparedRun` (384) are sorted with `std::sort` on the key. Below that size, comparing keys is cheaper than walking 256 buckets. `keyAt` will call a `keyAt` on the fold that builds the 64-bit key directly. The fold class needs that method, and I still need to check that it produces exactly what the old byte loop did, with the first byte highest and 0 past the end.

I am not pooling all sizes or handing buffers down the recursion. Depth-0 is where nearly all the memory goes, and a single grow-only pair is simple to reason about. In `reserve` I free the old arrays and zero `size` before allocating the bigger ones. That way the old and new arrays never both exist, and if `make_unique_for_overwrite` throws, the struct is left with `size` zero and consistent. A `std::bad_alloc` then propagates the same way the old per-call allocation's would.

Keeping memory per thread means someone has to let it go. I am adding `CompletionIndex::releaseSortBuffers()`, which replaces `t_buffers` with an empty one. The worker loop in the parts code should call it when its queue runs dry. I still need to look at where exactly `work()` waits and make sure the call lands there. Any other thread that builds an index directly would also keep its buffers until it calls this.

Edge cases: `Stopped` thrown from `checkStop` mid-sort leaves the thread buffers allocated but unused, which is fine because the next part overwrites them. Packed members are only read by value or through `const Keyed&` in the comparator, which the compiler handles. Unlike the radix passes, `std::sort` is not stable. Keys that tie and still have bytes left get sorted further by the recursion, so that case is covered. Keys that tie with a zero last byte are entries whose folded text ended, and their relative order may now change. The minimum table takes the smallest position of a run, so this probably does not matter, but I want to confirm nothing else relies on position order inside such a group.

Tests should pin down several things. The sorted order must match a plain comparison sort across part sizes that fall below 24, between 24 and 384, and well above, including long shared prefixes that force recursion. A thread that builds a large part and then a smaller one must still get correct results, and so must a build after `releaseSortBuffers`. A build stopped midway must return nothing, and the next build on that thread must still succeed.